The daemon serves the pulse generator only as a raw SCPI socket (TCPIP::host::5025::SOCKET). Many VISA clients and lab tools expect a VXI-11 instrument (TCPIP::host::inst0::INSTR) that they find through the portmapper, so today they cannot reach the generator. VXI-11 should be served by default next to the raw socket. Users need a way to turn it off, and the startup message should say where it listens.

Right now main() starts listening on the raw SCPI socket, prints "serving … on … port …" to stderr, and then starts the session. I want a Vxi11Server that shares the same session, lock and clientSlots. That way both transports count against the one client limit and talk to one generator. Since a VXI-11 link adds sockets per client, kDescriptorsPerClient has to go up to 4. The status byte also needs to be exposed for read-stb. I hold the server in a unique_ptr so it exists only when options->vxi11 is set. The option is on by default and can be turned off with --no-vxi11. Setting both --vxi11 and --no-vxi11 is an error.

Failure to set up VXI-11 matters less than the raw socket, which still exits the program. A missing or unreachable portmapper, for example, is probably common. So if listen fails, I reset the pointer, log "not serving VXI-11:" with the reason, and keep serving the raw socket. VXI-11 that clients can't discover is useless, so there is no fixed-port fallback. The startup line names the VXI-11 port only when the server is actually up. Tests should cover the option parsing (default on, the opt-out, the conflict) and the daemon still running when VXI-11 setup fails.